Printed pages are written to a temporary folder in two places, each with its own helper. Stories prints its deck and story pages through one. The report module writes its pages through another, which also hands out figure files. The two differ in file naming, text encoding and cleanup, and every fix has to be made twice. I want one shared page-folder facility that both modules use. Story pages must keep their current encoding, and report pages must keep UTF-8. Each page still goes to a new file, and the folder must still disappear with its owner.

Today stories has its own ArquivosPaginas. It wraps a QTemporaryDir and writes each page through utilTexto().GravaArquivo to a new "TMP<n>.HTML", bumping a counter until the name is free. It returns an empty string when the folder is invalid or the write fails, and the folder goes away with the object. The report side has PastaPaginas with gravaPagina and novoArquivo. Its test pins down more: pages written in UTF-8 with a charset META inserted after the opening tag, a folder that is not the temp root itself and that group and others cannot read, and ".HTML" names. The two do the same job with different rules, so I am folding them into one PageFolder in common/util.

The real difference is not the mechanics but the format. Story pages are written the legacy way, with a plain counter name and no UTF-8. Report pages want UTF-8. Rather than keep a stories subclass, I give PageFolder an Options value and have stories pass a single kPastaPaginas, with an empty name and utf8 set to false, declared inline in the stories paginas header. That keeps the choice in one named place, and callers construct with it. The report code just default-constructs and keeps its UTF-8 behaviour. The stories header then includes page_folder.h and drops QTemporaryDir and memory. The .cpp loses the old class and its QDir and util_texto includes. Both print functions take PageFolder& and call writePage.

Everything that named the old type has to follow. FImpr holds the folder as a member initialised with kPastaPaginas and reports folder() for pastaPaginas(). The fuzzer builds one the same way. The report print test switches to writePage. While touching report I am also moving its namespace from relatorio to report in those files. The PastaPaginas test leaves the report paginas test, and its checks probably belong in a test of the new class.

In these stories tests I only swap the type, the constructor argument and the accessor names. What they must keep pinning down: a page path ends in ".HTML" and sits directly in folder(). Two writes of the same HTML give two different files. The file and the folder are both gone once the object is destroyed. The deck and story page counts come out as before. One edge needs a look: the old code returned empty from grava when the temp folder was invalid, and the navigation logic relies on empty meaning no page. So writePage should keep returning the empty string on failure.